The engine remembers several things about each schema dict: its compiled fast-walk plan, the facts of its keys, its view for the running validation, and whether its tree holds no Default or Fallback leaf. Each is kept in a separate small cache with its own address hashing and its own eviction. Unrelated dicts that land on the same slot push each other out, so the work is repeated. The lifetimes also differ from cache to cache and are hard to reason about. All of this should be known per dict, in one place, with one lifetime rule.

Right now `plan_of` keeps compiled trees in a fixed table of `PlanSlot`s indexed by a multiplicative hash of the dict's address, 2^kSlotBits of them. A slot names its dict by address and stamp without holding it. When a slot is overwritten, the old `CompiledTree` goes onto a `retired` vector because a walk further up the stack may still be using it. `release_retired_plans` frees that vector when the outermost `ValidationScope` ends. Alongside this, the key facts sit in a 256-entry direct-mapped `facts_cache`, views sit in an `unordered_map` that holds its dicts until the depth returns to zero, and the marker-free trees sit in 64 slots. That makes four tables, four hashing schemes and three different ideas of when an entry goes away.

The cost is collisions. A schema with many nested dicts, or a program with many schemas, keeps evicting entries from the small direct-mapped tables, so compiled plans and scanned facts are thrown away and rebuilt. The retirement logic also exists only for plans. Every new kind of per-dict fact would need its own table and its own rules. I want one store of what the engine knows about a dict, found by identity. Its entries are dropped only once no validation is under way, and each cached fact is still guarded by the dict's stamp, exactly as now.

So `plan_of` will look up that dict's entry through `knowledge_of`. It uses the entry's own `plan_known` and `plan_version` instead of comparing slot addresses, and keeps the `checked_epoch` shortcut so that `holds()` runs only after Python code may have run. The tree becomes a `shared_ptr<const CompiledTree>`, and replacing it goes through `set_tree`. The store owns the question of when a displaced tree may really be released, since releasing it may run Python code. That makes `retired` and `release_retired_plans` unnecessary, and I drop the declaration from the header as well. Because the store has to name `CompiledTree`, it and its check type have to leave the anonymous namespace. In `ordalin` itself a bare `Check` is too generic a name, so I rename it `TreeCheck`. The size limits and `Compiler` stay file-local.

The reference `k` has to stay valid across the compile. Compilation runs no Python code, and entries are forgotten only when no call is under way, so holding the reference is fine. I'll note that next to the code. `plan_of` calls `knowledge_of` unconditionally, so I need to confirm it is only reached inside a validation scope. If it can be reached outside one, an entry created there would have no defined point of release. For facts and marker-free knowledge I only use the store inside a validation (`in_validation()`). Outside one, `facts_of` just scans and `known_marker_free` answers false. That is a small loss of caching outside validation, in exchange for one lifetime rule.

Address reuse stays covered the same way as before. A new dict at a freed address never shows an old stamp, so a matching version means it is the same dict. The views still need to hold their dict, which `keep_view` takes care of. The `ValidationScope` constructor and destructor leave the views file. The end-of-scope cleanup, including dropping views that may free schema objects, has to move into the store, and I need to check that it is done there.

Tests should pin down several things. Many distinct schema dicts used in one validation all keep their plans and facts, with no rebuilding from collisions. A schema dict mutated between calls is recompiled. A tree displaced during a nested validation, for example by a finalizer changing the schema mid-walk, stays alive until the outer call returns and gives the old schema's outcome. `facts_of` and marker detection still give correct answers when called outside any validation.